The launcher window and the command-line patcher both read the launcher's process-wide globals directly, and the running-launcher marker is also a global. The window and the patch engine should be given their start-up values explicitly. Then the globals stay at the application's edge, and the terminal tool no longer depends on them.

Right now the globals file defines the switches, the game directory, and the two list URLs, which it builds by joining the patch and web hosts with fixed paths. It also owns g_instanceEvent, a win32_event that the dialog creates in OnInitDialog and that ResetLauncherGlobals clears. The dialog reads g_testLauncher, g_skipPatch, and g_gameDir itself and assembles a PatchOptions from them. The terminal tool goes further: it pulls in app/globals.h to reuse those same values and app/command_line.h to parse the launcher's switches the launcher's way. I will move the URL building into endpoints functions so that both entry points get identical URLs. I will add a LauncherStartValues function that bundles the switches, game directory, URLs, and web site into a LaunchValues struct, and the dialog will receive that struct in its constructor.

The instance marker will become a member of the dialog, so its lifetime follows the window, and ResetLauncherGlobals will no longer touch it. I considered keeping PatchOptions built at each call site, but a shared conversion keeps the two entry points from drifting apart. Whoever constructs the dialog probably needs updating to pass LauncherStartValues(), and that caller still needs a look. A test should check that LauncherStartValues reflects the globals after they are set, and that it still returns the fixed URLs after a reset.